When the report renderer module is not installed, a `--report` run is refused, but the report folder may already have been created by then. A refused run should leave nothing behind on disk, and the existing renderer-module test expects the folder not to exist afterwards. The same test file also has its own copy of the "run the calculator with stdin and collect status, stdout and stderr" logic that other CLI tests need. That logic should live in one shared place so that the tests do not drift apart.

In the report writer's `open()`, the private report folder is created first, and only then is `reportRenderer` asked for the renderer. When the module is missing, the call fails, the missing-module message is stored in the member `problem_`, and `open()` returns it. By then `createPrivateFolder` has already run. So a refused `--report` call probably leaves an empty folder behind. That contradicts the `EXPECT_FALSE(QFileInfo::exists(folder))` check in `WithoutItOnlyReportsAreRefused`.

The fix is to reorder the work. I look up the renderer first, then create the folder. The error text goes into a local `std::string` and is returned directly when the renderer is absent. Once I do that, `problem_` has no remaining purpose as a member, so I drop it. The includes for `<map>` and `<set>` look unused in that file, so they go too.

There is one case to keep in mind: the renderer exists but the folder cannot be created. That error should still be reported as it is today, and it is, because the folder creation and its error message stay the same.

The test file defines its own `CalcRun` struct and `runCalc` helper. The helper:
- starts a `QProcess` with a given environment;
- writes the input and closes the write channel;
- waits up to 120000 ms;
- reports the exit code, or -1 when the exit is not normal, alongside stdout and stderr.

Other CLI tests need exactly this. I want one shared helper in `tests/cli/calcprocess.h`, with a result type and a `runProgram` function in `nettar::test`.

Rather than renaming every local variable, I keep `CalcRun` as an alias for `nettar::test::ProcessResult` and bring `runProgram` in with a using-declaration. The test bodies then stay almost unchanged: only the call name changes, and `.status`, `.out` and `.err` stay as they are.

Before relying on the shared helper, I need to check that it matches the old semantics. It should:
- default the environment to the system one, since the `LD_DEBUG` test passes an explicit environment as a fourth argument and the others omit it;
- map an abnormal exit to -1;
- keep a timeout at least as generous as before, since report rendering can be slow;
- keep the failing `EXPECT_TRUE` checks on start and finish, so a hung or unstartable process still shows up as a test failure rather than silently giving empty output.

The test header also has to be reachable from this test's include path. The build setup probably needs a look so that `tests/cli/calcprocess.h` resolves.

The tests should keep pinning down the following. A refused report exits with status 2 and writes nothing to stdout. Its stderr starts with "nettar-calc: the report renderer " and contains "was not found". The report folder does not exist afterwards; this is the check the reordering makes reliable. A plain jsonl calculation without the module gives the same output as the installed binary.

The `OnlyAReportCallLoadsQtGui` test should still show that `libQt6Gui` and `nettar-render` are absent from a plain run's loader trace. It should also show that `nettar-render` appears in the trace of a report run.